The large-data benchmark reports time, node count and presentations, but not how much of the node evaluation work the packed training search skips. We want it to also print the share of node evaluations left out, relative to what a plain search would do. That shows whether skipping pays off on real data.

PackedSearch::search already has a count of nodes per search, since it adds packed_.size() to the tally's FLOP and comparison counters. Those tallies are 32-bit and wrap around, so they cannot serve as a total. deferred_total_ is not the figure wanted either. Some skipped blocks are later evaluated in evaluate_deferred during MT, so "left undone" overstates what is truly never done. I will add two 64-bit counters. evaluations_ grows by count on every search. evaluated_late_ grows by the block's member count each time evaluate_deferred runs. The never-done figure is then the matcher's skipped() minus evaluated_late_. This probably assumes skipped() counts members the same way, which still needs a look.

The test should pin two things. First, evaluations equals the plain search's node counts summed over every call. Second, left_out never exceeds evaluations, which would catch a bad subtraction. PlainSearch returns zeros, and run_training passes the counts out through an optional pointer.